The AVI save assistant lets me pick a video compressor and shows notes and a size estimate, but I can't see what the compressor does to the picture before committing to a long export. I want a preview pane that opens with a "Preview>>" button, which then reads "Hide Preview", and widens the dialog. The pane should play the chosen frame range twice side by side, once plain and once after going through the selected compressor. "Start Preview" should only be enabled when a real compressor entry is selected, and "Stop Preview" should end playback. Playback should stop on its own after the last frame.

Today `AVISaveAssistantDlg` fills the compressor list, shows notes and an estimate, and writes the chosen compressor into `CSaveVideoParams`. It has no way to show the effect of a compressor on actual frames. Users have to export a whole range and open the file to judge quality. The feature adds a hidden-by-default preview section. It has a toggle button, start and stop buttons, and two picture areas: plain frames and frames round-tripped through the codec.

The Start button depends on the list selection, so the dialog has to learn when the selection changes. The compressor list in the assistant's template (control 2059) is a plain list box without `LBS_NOTIFY`, so it probably sends no selection-change notification. I add that style so the handler can enable or disable Start. The list seems to hold more than compressor entries, because the requirement is that only a compressor entry can be previewed. The enable rule therefore has to check what the selected row is, not just whether a row is selected. With nothing selected, Start stays disabled.

For playback, a timer is the natural driver in the real dialog. Tests can't rely on timing, though, so I expose a single step, `StepPreview`, that the timer calls and a test can call directly. I also add the queries `IsPreviewShown` and `IsPreviewRunning`. Each step renders one frame into both areas, starting at `m_firstFrame`. The range is inclusive. A step that would go past `m_lastFrame` ends playback, re-enables Start and disables Stop. While playback runs, Start is disabled and Stop is enabled. Stopping by hand has to leave the same state as running off the end. Starting again after a natural end must work, so the frame position resets on each start.

The control ids the test needs (`kStartPreview`, `kStopPreview`, `kPreviewToggle`, `kPlainArea`, `kCodecArea`, `kCompressorList`) become public constants on the dialog. Then the test doesn't hard-code numbers. The picture areas are `QLabel`s holding pixmaps, so the test can read the pixels back.

The test pins down the following. The preview starts hidden, Start is disabled before any selection, and toggling shows the pane, widens the window and relabels the toggle "Hide Preview". It uses MJPEG and skips when the build has no MJPEG encoder, since the list comes from `VideoCompressorNames()`. After one step, both pixmaps exist, and their centre pixels match the sample recording's grey level for frame 10. The plain frame must be within 2 levels. The coded frame gets a looser 8, because JPEG is lossy. That checks the codec image really goes through a round trip and isn't a blank or stale picture.

The test also counts steps. A range of 10 to 12 has three frames. The preview is still running after the third step and stopped after the fourth, with Start enabled again. Finally, it starts again and then stops, to confirm that Stop ends playback. It destroys the window at the end, so no timer outlives the dialog.